The rule checks and the questionnaire each keep their own copy of the masked "dd/mm/yyyy" in-year date check, and the copies disagree on some inputs. Both parts should give the same verdict for the same date text, so one screen cannot accept what the other rejects.

Right now the rules code has a `ValidaPer_Ann` taking string_views. It rejects any "_" and builds a yyyymmdd key with `vb::Right` and `vb::Mid`. It requires `vb::Val` of the key to be above zero, checks the key against the year's "0101" and "1231", and then checks that the trimmed month is between 1 and 12. The questions copy does the same, with two differences. It also rejects text shorter than 10 characters, and it requires the key to read as a number through `vb::ReadsAsNumber`. So short or partly non-numeric text can pass one check and fail the other.

I don't want one namespace calling into the other, because that would tie rules and questions together. Instead, both headers pull in `boxes/Declaracion.h` and re-export `decl::ValidaPer_Ann` with a using-declaration. That keeps unqualified callers in each namespace compiling without edits. Both local definitions go. I still need to confirm that the shared function exists in `decl` with a signature that accepts both the string_view and the std::string call sites, and that its behaviour matches what each set of callers expects. Tests should pin down these cases:
- a "_" anywhere
- text under 10 characters
- non-numeric digits
- months 00 and 13
- the exact 01/01 and 31/12 boundaries
- a date in the adjacent year

Each case should give the same result through both namespaces.